Preset names are handled as UTF-8 today, but the device keeps them in a 15-byte GBK field. Chinese names written by the editor or the command-line store therefore reach the device as the wrong bytes, and names the device holds are shown garbled. The length limits also assume three bytes per Chinese character when the device uses two. Names should travel to and from the device as GBK, be cut only between whole GBK characters, and be displayed correctly. A name the device cannot hold should be refused, not stored with characters cut or replaced.

Right now PresetStore::SetName cuts the incoming text with a local helper, CutToWholeCharacters. It backs off from the limit while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). That only makes sense if the stored bytes are UTF-8. Name copies the bytes up to the first zero within kProgramNameTextLimit and trims the spaces, with no check for a split character. The device's field is GBK, so the UTF-8 assumption is wrong in two ways. The cut rule misreads GBK lead and trail bytes, and callers are feeding UTF-8 into a field that should hold GBK. The store's contract says names stay as raw bytes, so I keep it byte-level. The store takes and returns GBK, and a shared GBK text module does the conversion at the interface edges.

SetName will cut with WholeGbkPrefixLength at kProgramNameTextLimit. Name will apply the same prefix rule before trimming, so a reply whose 15th byte is a lone lead byte drops that half character rather than passing it on. Other callers have to change too. The store command encodes to GBK, refuses characters that cannot be encoded and names over the limit, and decodes the name it reports. The dialog decodes for display, and its validator counts GBK length. I expect the dialog's Save to send the device's own bytes back when the name is unchanged, but that path still needs a look. Tests should cover a two-byte character straddling byte 15 in both SetName and Name, an ASCII-only name, and a reply with no zero terminator.